The command-line download run no longer agrees with the list model. Rows now hold structured status (notes, byte counts, percent) rather than display strings, but the run still matches progress text against fixed Chinese phrases and parses size and received cells as numbers. It also has no way to set the retry count or the per-host connection limit. Finally, it decides that the run is over by polling on a timer.

The wanted outcome: the run reports skipped, failed and cancelled rows correctly from the model's real state. It honours the retry and per-host options. It ends promptly when the scheduler settles, including when the list is empty.

Today `DownloadRun` drives everything from one `QTimer`, `m_poll`, which ticks at `timings().cliPoll`. Each tick tells the rows that ended. On a terminal it redraws the progress line once `m_progressClock` has passed `cliProgress`. It then checks whether the run is idle and the list is finished. Row classification also leans on strings. A row counts as skipped when its `progressText` equals "已存在，跳过" or "大文件，跳过". `rowBytes` parses `receivedText`, and `message` uses `isNumber` to decide whether `sizeText` holds a note or a byte count. The model has moved to `note`, `size`, `received` and `percent` fields, with `cellText` and `noteText` producing the display. That leaves these comparisons with nothing to match, so skipped rows would be misreported and their bytes miscounted.

I'll make the row state come from `outcomeOf(it)`. Waiting and Downloading map to Cancelled, as they do now. Failed and Cancelled outcomes map to Failed. The two skipped outcomes map to Skipped. Done and WebPage fall through to the existing file-exists and expected-page checks. The separate `m_cancelled` url set still wins first. The byte count becomes `isSkipped()` or a negative `received` giving zero, and `received` otherwise.

`message` will read the progress cell through `cellText(it, ColProgress)`, so the failure line still appends how far the row got, for example "37%". Where the code used to ask whether `sizeText` is not a number, I'll ask the precise question instead: is the note `WaitingAgain`, or is the size `kUnknownSize`? In either case the size cell's text is shown. With that, `isNumber` and the two string constants can go.

For ending the run I'd rather react to events than poll. The scheduler announces `listFinished`, and method one's `transferEnded` already clears `m_methodOneActive`. Both will call a `checkEnd` that keeps today's condition: idle, and either the list finished with no re-download round wanted, or the error stop reached with the scheduler no longer running. `checkEnd` returns early once stopping or finished, because events can still arrive after `stop()` or `finish()`.

Two timers replace the poll. The first is a single-shot tell timer, armed with zero delay whenever a row becomes untold. That way the row's line is written on the next event-loop turn, after the type check has rewritten the row, instead of waiting up to one poll interval. The second is a progress timer at `cliProgress`, started only on a terminal and stopped in both `checkEnd` and `stop`. A list with nothing to fetch may never emit anything, so `exec` queues one `checkEnd` at zero delay.

Retries matter here: a row waiting to retry must not let the run end early. I'm trusting the scheduler to settle only after its retry waits; its `stopDownloading` fails such rows through `cancelRetryWaits`. The `retries` and `perHost` options, when given, go to `setRetries` and `setPerHostLimit`. I still need to check that `finish` tells any rows left untold, because the tell timer may be pending when `checkEnd` fires.

Tests should pin down several behaviours:
- An empty list exits promptly.
- A list where every row already exists reports them as skipped with zero bytes.
- A failed row's message carries its percent.
- A row with unknown size reports the size cell text.
- The run does not exit while a retry wait is pending.
- No progress line is drawn when output is not a terminal.